The "AdminSilentTimesOut" case only checks the final display and end time. It does not check that an administrative request which stays at a "RAPPORT" status times out without an abort, even when the till is set up to abort. Tighten the test so that a stray abort would fail it.

Today the "AdminSilentTimesOut" row sends only AD. It expects the display to go blank and then show kTimedOut, with endS at 96. Its neighbour, "AdminSilentPromptAbortsAndTimesOut", expects AD followed by AB when the status reads "VENTER PÅ HOST". The two rows differ in that status and in what they expect to be sent and shown. Nothing in the silent row counts abort calls, and it leaves the till's abort setting at its default. So if the "RAPPORT" path ever started aborting, that would probably only show up indirectly, through the sent-message list. I want the row to state it directly: expect aborts equal to zero in the call counters, and set till.abortAt to 1 so an abort is actually available to trigger. Zero aborts then means the code chose not to abort, not that it had no opportunity.

Alongside this, the BER checker is losing its BerFault reason and berFaultName. BER_check goes back to two arguments. TerminalLink::takeMessage stops writing "message refused: …" notes and just drops frames that fail the check. That probably affects any tests that look at log notes, and those still need a look.